When Vref+10 is chosen for a landing, the printed card shows the distances at Vref with a note saying so. It can still carry the all-clear ("Weight Not Limited!", "Weight is not limited"). That is misleading: no chart gives the effect of Vref+10, and a faster approach only lengthens the distances. The enroute card does the same with extended ice vanes, printing a ceiling without their effect. Both cards should read "n/a" where no chart gives the figure, say why, and give no all-clear. The flow tests should pin this down.

The flow table checks what each form's card prints after a sequence of clicks. Today the Vref+10 landing row expects the case to print "Vref Increment: Vref + 10 Kts" followed by the note "Vref+10: no chart gives its effect;" / "the distances are those at Vref.". It forbids nothing. The ice-vanes row expects "Extended ice vanes are not in the ceiling:" / "no chart gives their effect." and forbids only "Ice Vanes Retracted". In both rows the card shows figures for a condition other than the one requested. For landing, the distances at Vref are the shorter ones, so the card can pass a runway check it has not actually made.

The landing computation is changing elsewhere. At Vref+10, cases 1 and 2 now show every distance as "n/a". Text A says "Vref+10: no chart gives its effect," / "so the distances are n/a." and the verdict becomes "Field Length Not Checked!". I could keep the Vref distances and only change the wording. I'd rather not: any number printed there reads as a check that holds, and "n/a" with a reason is the honest output. The landing row gets a new name to match, and it now expects "Actual Dist. Flaps Down     n/a" and the not-checked verdict. It must forbid "Weight Not Limited!" and "Weight is not limited", because the all-clear is the real harm. The "chosen without Go" row still expects "    No Data!". Its forbidden string moves to the new "so the distances are n/a." so a stale note cannot leak onto a card that was never computed.

For enroute, the row expects "Service Ceiling (S.E.)...  n/a" and the note "Extended ice vanes: no chart gives their" / "effect, so the ceiling is n/a.". It keeps forbidding "Ice Vanes Retracted". It also forbids the label "MService Ceiling (S.E.).. ", which is probably the line that would carry a numeric ceiling (the name's meaning is unclear). The enroute computation probably needs the matching change to print "n/a", and that still needs a look. The comments above both rows should say that the card reads n/a and says why; the landing one should add that it gives no all-clear, and the enroute one that it never shows the ceiling with the vanes retracted.